Profile files saved without a byte-order mark in the system's ANSI code page, such as older Chinese files in GBK or English ones with Latin-1 accents, come out garbled: every non-ASCII byte turns into a replacement character, so section and key names no longer match and values are lost. Such files should read correctly in the code page of the language in force, while UTF-8 and marked UTF-16 files keep working as before.

Right now decodeTextFile handles the UTF-16 marks and the UTF-8 mark, and hands anything else to utf8ToUtf16. Invalid sequences become U+FFFD, and the existing "invalid UTF-8" test depends on exactly that. A GBK file like "[中文] Name=试验" therefore turns into a run of replacement characters, and a lookup of section 中文 finds nothing. The cause is simple: unmarked bytes are always taken as UTF-8, with no fallback to the narrow code page.

Decoding everything unmarked in the code page would break unmarked UTF-8, which is common. So I keep UTF-8 as the first try and treat the input as UTF-8 only if it is valid. The cheapest check that reuses helpers I already have is a round trip. If utf16ToUtf8 of the decoded text returns the same bytes, the input was valid. Otherwise I decode it with fromAnsiCodePage. Plain ASCII passes the check, so it is unaffected. A file with the UTF-8 mark stays strict UTF-8, so broken bytes behind a mark still become U+FFFD.

The language has to reach the decoder. decodeTextFile and ProfileFile::parse both take a Language, and parse defaults to languageInForce(), so load and existing callers probably keep working. The header comment needs the new rule. The tests should pass the language explicitly so they do not depend on the environment. They should pin down three things: GBK bytes read as Chinese, "caf\xE9" read as English giving é, and the replacement-character case moved behind a UTF-8 mark.